When a parse streams its records into a sink that only looks at values, such as the read-back comparison, the parser still puts line breaks and tabs around every record. That work is wasted. A sink should be able to say it has no use for layout, so that such parses skip producing it. Parses whose document gets saved must keep their layout exactly as it is now.

Today `GroupParser::Parse` always appends "\r\n" inside a new record. After a successful sequence it adds a closing "\t" inside the record, inserts a "\t" before it and appends "\r\n" to the target, all before the sink's `Completed` is called. `InputBuffer` carries per-parse settings such as the step budget and the sink, but nothing tells the parser whether layout is wanted. I'll add a layout flag to `InputBuffer` that defaults to true, so parses with no sink behave as before. `ParseFile` sets it from the sink, and `RecordSink` gets a virtual `KeepsLayout` that returns true unless a sink overrides it. `ReadBackComparison` overrides it to return false. I'm putting the flag on the buffer rather than asking the sink directly because parsers already reach `in`, and the sink pointer can be null.

A record that fails must still be removed as it is now. Both the opening and closing text should hang on one check. A test should use a simple sink that prints each record raw. With layout on, the printed text should be the tabbed, CRLF form. With layout off, it should be bare elements. It should also pin down that a failed trailing record is not taken, that empty input gives no batches, and that no record stays behind in the document.